The call window's rating buttons do nothing when a screen reader presses them. Assistive technology toggles a checkable button without a click, so the thumbs-up and thumbs-down buttons change their checked state but the call's outcome is never saved. Nothing checks what a screen reader actually sees in the running app either: whether every control has a name, and whether the call's lines, suggestion and summary are exposed as text. A screen-reader user should be able to read the whole call and rate it, and the end-to-end test should prove it.

OutcomeControl links its thumbs-up and thumbs-down QToolButtons to `tap` through the `clicked` signal. A mouse press sends `clicked`. An AT-SPI toggle action on a checkable button only flips its checked state and sends `toggled`. So a screen reader can check "Good call" and the outcome is never stored. The fix is to link both buttons through `toggled`.

That makes `showOutcome` a problem. It calls `setChecked` on both buttons to mirror the stored outcome, for example when `setOutcome` arrives from elsewhere. Once `toggled` drives `tap`, each of those calls that changes a button's state would loop back into `tap` and rewrite the outcome while it is only being displayed. I'll put a QSignalBlocker on each button for the length of `showOutcome`, so only user or assistive-technology changes reach `tap`. I still need to check what `tap` does when called with the state already set, and whether unchecking a button, which also sends `toggled`, lands on the right outcome. The lambdas ignore the checked argument. In the unit test I'll toggle thumbs-up while thumbs-down is checked, then confirm the stored outcome is positive and thumbs-down is no longer checked.

The larger need is an end-to-end check through the real accessibility bridge. Qt only exposes its tree over AT-SPI when a screen reader is detected, so `launch` will set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in the app's environment. Walking AT-SPI from C++ is awkward, while Python's pyatspi bindings make it easy. I'll run a Python helper script, whose path the build passes in as QUILLORA_ACCESSIBLE_WINDOW, under /usr/bin/python3. It has two modes. "dump" takes the app's pid and prints one JSON object per line with role, name, description, text and showing. "press" triggers the action on a named control. `accessible()` wraps the helper with a 40 second wait. On failure or a non-zero exit it logs stderr and returns an empty optional, so callers can tell a failed run from empty output.

The tree can lag behind the window, so the dump runs inside QTRY_VERIFY2_WITH_TIMEOUT with a 30 second limit, until a showing "Good call" node appears. The last dump becomes the failure message, so a timeout shows what was actually there. `accessibleTree` parses each line with QJsonDocument and skips lines that aren't JSON objects, which tolerates stray output.

The test should pin down three things. First, every showing push button, check box, text or progress bar has a non-empty name. Second, that name matches its description, which is the tooltip. Buttons that show their own label are the exception: "Auto-scroll" and the "Saved: " indicator are named by that label, so the test exempts them, and a control with no description also passes. Third, the suggestion text, the expected summary and every line from the `get_call` tool response appear among the node names. The failure messages print the names joined by '|'.

Last, the test presses "Good call" through the helper, the way a screen reader would. It then polls `get_call` for up to 10 seconds until the outcome reads "positive". That ties the AT-SPI toggle path to the `toggled` fix from start to finish. The MCP tools process stays open until this check finishes, and only then is its write channel closed.